The directory log kept by -log and -unlog is fragile. Running -log twice on the same directory, or naming it differently ("/spool/", "/spool/.", "x/../spool"), adds another directory line each time. Paths with "./", "//" or a ".." in the middle are kept as typed, so files under a logged directory can fail to match it. -log accepts things that are not directories. A log that exists but cannot be read is silently treated as empty. Two runs sharing a log can interleave their updates. I want one normalised line per directory, a reported failure when the log is unreadable, and only one run using a log at a time.

Today `logdir` opens QUILLONLOG for append and writes a `*` line built by `LogDirPath`. It does no other checking. An absolute `dir` comes back from `LogDirPath` exactly as given. A relative one goes through `MakePath`, and that only strips leading "../" pieces against CWD before gluing the rest on. That is why "./a" becomes "/home/u/./a" and "a/../b" becomes "/home/u/a/../b". `LoadDlist` opens the log with an ifstream and returns quietly if that fails, so a log that exists but is unreadable looks the same as no log. It also returns nothing, so callers cannot tell a read failure apart. Nothing stops a second run from appending to, or rewriting, the log while the first is between its load and its `UpdateDlist`.

For paths I want one lexical normaliser, shared by `MakePath` and therefore by `LogDirPath`. I am choosing not to use realpath. File arguments may not exist, and resolving symlinks would change which directory a path names. The normaliser should drop empty and "." components. Each ".." removes the component before it. At the root, ".." is simply dropped. In a relative path, a leading ".." that cannot be resolved is kept, and I track a "fixed" length so later ".." pieces cannot eat it. The result never ends in "/" except for the root itself, and an empty result becomes ".". `LogDirPath` must still return an empty `dir` unchanged, because the empty string serves as the prefix of every directory. It also still leaves a relative path alone when CWD is unknown. An absolute path, though, now always gets normalised.

To avoid duplicates, `logdir` will first `stat` `dir` and refuse anything that is not a directory. It then scans the log for an identical `*` line and appends only if none is found. If that scan cannot read the log, it must report a failure rather than append blindly. For reading I will write a small opener and a getline-based line loop over a FILE. The opener treats ENOENT as "no log yet" and rejects a directory. The ifstream would probably have let a directory through as an empty log. `LoadDlist` then returns false, with a message, exactly when a log exists but cannot be read.

For mutual exclusion I will flock a separate file beside the log, named with ".lock" appended. I am not locking the log itself because `RewriteLog` probably replaces the file, so a lock held on the old inode would stop excluding anyone. The lock file is created if missing and left in place afterwards. If it belongs to another user and cannot be opened read-write, I reopen it read-only, which is enough for flock. I try a non-blocking lock first so that I can say once that I am waiting, and only then block, retrying on EINTR. The descriptor goes into `*lock` so the caller holds it for the whole run, and a second call does nothing. The callers of `logdir`, and probably the -unlog path, need to pass and keep that descriptor.

The header declarations change to match: `LoadDlist` now returns bool and `logdir` takes the lock. Tests must follow too. `FullCycle` can no longer call `logdir("/spool/pics")`, because that directory does not exist; it should write the log line directly. The `Unlog` helper and the fuzz harness must check what `LoadDlist` returns.

The tests should pin down the normaliser on the root, on "..", on relative leading "..", and on names like "..." and ".c". They should check the corrected `MakePath` results. Several spellings of one directory must produce one line. A non-directory must be rejected. The fuzz harness can check that a normal path is its own normal form, and that an absolute path contains no "//", "/./" or "/../".